Quarter turns (90 and 270 degrees) of 24-bit pictures are slower than they should be. The inner copy moves one 3-byte pixel at a time, and for one of the two directions it fills each target row backwards. I want these turns to run faster while staying pixel-exact. That includes the last source column, rows with and without padding, band and tile boundaries, and 8-bit pictures. The tests currently check only the 90-degree mapping pixel by pixel, on one odd width. They should also pin the 270-degree mapping, a width with no row padding, and an 8-bit quarter turn.

Right now `TurnBand` walks the band in 32-column tiles. For each source column j it takes the target row and copies the pixels of rows i0..i1-1 down the column with `CopyPixel`, stepping the source by the stride. For 270 degrees the destination pointer starts at h-1-i0 and moves backwards. So one direction writes right to left, and every pixel, 3-byte ones included, is a separate small copy.

First I'll make both directions write left to right. Counter-clockwise, target columns h-i1..h-i0-1 come from source rows i1-1 downward. So I start the source at row i1-1, step by minus the stride, and start the destination at h-i1. Both directions can then share one helper, `CopyColumn`, that takes a start pointer, a signed step and a count. Keeping the two direction branches inline would duplicate the whole wide-copy logic.

Second, for 3-byte pixels, every pixel except the last can move as a 4-byte word. The extra byte written lands on the next pixel's first byte, and the next copy overwrites it at once. The final pixel uses a plain 3-byte copy, so nothing spills past the written span. The extra byte read is the danger. On the last source column (j+1 == w) it would fall into row padding or past the end of the buffer. I pass a `wideRead` flag that is false there, and that column falls back to per-pixel copies. Only the 3-byte case changes; other pixel sizes keep the plain loop.

The tests need to hit exactly these edges. Width 36 at 3 bytes gives 108-byte rows with no padding, so a wrong wide read on the last column would land in the next row. Width 37 leaves padding. Both exceed one 32-column tile. A height of 70 probably spans several bands. For each width I check that two 180-degree turns and a 90-then-270 pair round-trip. I also check 90 and 270 pixel by pixel against the source. For 8-bit pictures, I check that the top row of a 90-degree turn holds the bottom-left and then the top-left source pixels.